When an Illustrator file is attached, the notes it reports do not include the text drawn in the artwork. Only the leading comments and the ANPA-style notes appear. The settings already have an option to add the drawing's text, with a maximum length, but nothing honours it. The drawing's own text should lead the notes when that option is on, largest type first, and be cut to the configured maximum. That makes an Illustrator file's words findable and visible alongside its other notes.

Today InfoGetNotes makes a buffer, loads the filter settings and appends notes from the own leading comments, under the ANPA table when one is present. A comment marks the gap: the drawing's text should lead for Illustrator files once the artwork reader can collect it, using addText and maxText. That reader now exists as CollectIllustratorText in the illustrator module, so I can fill the gap. Before the table is locked, when isIllustrator_ and settings.addText are both true, I open the file with OpenEps on filePath_, collect the text into the notes buffer, and close it. Opening it fresh per call matches the "otherwise from reading it again" pattern the file's header describes. I keep the step in a small helper in the anonymous namespace, next to AppendNotesOf.

Edge cases: maxText is unsigned and the collector takes an int32_t, so I clamp with std::min against INT32_MAX. Without the clamp, a huge setting would turn negative. That needs <algorithm>. If the file fails to open, or holds no drawing, the helper adds nothing, and I ignore the collector's status so the rest of the notes still come through. This mirrors how an out-of-memory append is ignored. A test should check that an Illustrator fixture with point text puts that text first in the notes, largest type first, respects maxText, and adds nothing when addText is off or the file is not Illustrator.